The Languages menu shows each language by its raw loadable name rather than a caption in the current interface language. The menu should show translated captions that update when the language changes. Picking and checking a language should keep working, and the main-window test fixture must keep finding its entries.

In this test fixture header, `language()` finds a Languages menu entry by comparing each `mnuLangDef` action's `text()` with the requested name. The main window now puts a translated caption from `languageCaption` in the action text and keeps the raw loadable name in the action's data. `mnuLangDef_Click` and `applyLoadedValues` already match on `data()`, so the fixture has to do the same. If it compared against the caption, the tests would break once a caption differs from the name. Matching on data also leaves the lookup unaffected when `applyCaptions` rewrites the menu texts after a language switch.

The window has also swapped `correctedModel()` for `correctedList()`, which returns a const `SubtitleList`. So `corrected()` in the fixture now returns that, and the header needs `editor/subtitlelist.h`. Call sites that used model indexes or mutated through the model still need a look. Tests should show that lookup by language name works whatever the caption is, and that the check mark follows the selected language.